The "Il Migliore" window for families of nine- and ten-number groups is only an empty placeholder today: it shows a caption and nothing more. It should report the best interval of every family, with its range choices and a printable result ("Stampa"), so users can actually use it.

Right now TForm47 is a bare qv::Window built inline in its header, with the name and caption "Form47", and a global Form47 defined inline as nullptr. Its header comment still says it waits to be built. The same holds for its sibling TForm43, the "Vai" ranking of one family, which I am building at the same time. Both windows list groups over an interval, so I base them on qv::GroupReportWindow instead of giving each its own widgets. That class probably already carries the shared report layout and caption handling.

TForm47 needs Q_OBJECT, an out-of-line constructor, and handlers for ComboBox10, ComboBox11 and ComboBox5 plus BitBtn6Click for "Stampa". Form47 becomes extern, so a new .cpp has to define it. Progress bars now come from qv::barra, so TForm4 uses it too. Tests should check the caption each run sets and that the combo choices drive the report. The shared combo helpers in combo_choice.h make that straightforward.